When an index search finds a record and the cursor moves on to it, the next navigation from that record in the same B-tree index looks the record up again from the root. That repeated lookup is wasted work on every search-then-step pattern. The index should remember where the scan already stands and continue from there.

At present TRecordScan finds a record through index.ScanNext, the scan state holds the path it walked, and then the id is stored in found and true is returned. The cursor is then placed on that record and usually moves on in the same index. The B-tree has a per-session cache of looked-up paths, but nothing puts the scan's path into it, so the move starts with a fresh descent. I will add a pure virtual KeepScanPosition(sessionId, recordId, state) to TSQLMemIndex, override it in TSQLMemBTreeIndex, and call it from TRecordScan right before it returns true with no bitmap. A bitmap scan only collects ids and places no cursor, so it does not call it.

The override seeds cache_.SetLookedUpPath from state.CurrentPath. It does this only when state.Started is true, CurrentPath is non-null and CurrentPath->Count() is greater than zero. An unstarted scan or an empty tree has no valid path to store. Making the method pure virtual means every other index implementation needs its own override, probably a no-op, and that still has to be checked. A test should confirm that a search followed by next and prior gives the same records as before.